Saving a file is meant to leave the old file untouched unless the new contents fully reach the disk. Today that promise is weak. A full disk can go unnoticed, because the one write call only fills a buffer and the error surfaces later. A short write is treated as a failure rather than continued. An empty path is not rejected up front. None of these failure paths can be exercised in tests. The wanted outcome: every step of a safe write is checked, any failure reports false and keeps the old file, and tests can make each step fail.

Right now `scriviFileSicuro` opens a `QSaveFile`, calls `write` once, and compares the count with the data size. On a mismatch it cancels; otherwise it commits. The helper for names Qt cannot represent, `scriviConNomeGrezzo`, repeats the same logic inline against a `/proc/self/fd` path, and it does not call `cancelWriting` on failure. `QSaveFile::write` usually just copies into a buffer, so a full disk shows up only when the data is flushed, and by then we have gone on to `commit`. A partial write that could be continued is treated as a plain failure. Finally, no test can reproduce any of this, because the steps are hard-wired to Qt and a real filesystem.

I want the steps of a safe write as separate virtual operations: open, write, flush, confirm, cancel. Each gets checked by one shared routine, `scriviControllato`. The real implementation wraps `QSaveFile`:
- the write loops until all bytes are taken and gives up on a return of zero or less;
- the flush checks both `flush()` and `error()`, since that is where a full disk appears;
- confirm is `commit`, which does the rename.

If the write or the flush fails, the routine cancels and returns false. If opening fails there is nothing to cancel. The raw-name helper then calls the same routine on `scritturaReale` for its temporary path. Because that helper lives in an anonymous namespace above, I need a forward declaration of `scriviControllato` near the top.

To let tests reach the failure paths, I could thread a writer parameter through every caller of `scriviFileSicuro`. That would touch saving, the working copy and more. Instead, I'll keep a process-wide factory, a function-local static `std::function`, that tests can replace and later restore by passing an empty one; the swap returns the previous factory. When a factory is set, `scriviFileSicuro` uses it directly for any path. The representability check only matters for the real steps. An empty path now returns false before anything else.

The header needs the interface, the factory alias, `scritturaReale`, the swap function, and `<functional>` and `<memory>`. Its comment should state the stronger guarantee. The callers that report disk errors probably need a look so the new failures reach the user; the save-as flow, at least, is moving to a working-copy helper.

Tests should use a fake whose steps can each be told to fail. When open fails, the result is false and cancel is not needed. When the write or the flush fails, the result is false and cancel is called. When confirm fails, the result is false. When everything succeeds, the result is true. A test should also check that restoring an empty factory brings back the real behaviour: the target gets written, and after a failed real write the old contents remain.